The phase-equilibrium helpers compute pressure, its density slope and the Gibbs energy with hand-written formulas on three separate X_R_FRES calls. This duplicates the property routine's formulas and can drift from them. A state the equation refuses also gives no clear signal. I want these quantities taken from the same formulas the property routine uses, with the residual derivatives from a single X_R_FDERIV sweep. Refused states should come back as NaN, so the solvers cannot use garbage.

Today `phase_state` asks X_R_FRES for F, F10 and F20 one at a time. It then builds z1 = D·f10, p from z1, dpdd = 1 + 2D·f10 + D²·f20, and g = F + 1 + z1 + ln D by its own algebra. That is a second copy of what the property routine does, and the caloric helper elsewhere has the same problem. The plan is to get all seven derivatives in one X_R_FDERIV call, which now reports a status, and to send them through the property routine's formulas. If the status is nonzero, every field becomes NaN and the function returns before doing any arithmetic. That matters because an out-of-range state is now refused before any evaluation and leaves the derivatives at zero.

The Gibbs energy needs care. The property routine includes the ideal-gas part and the substance's reference. At equal T, the ideal-gas part changes g only through ln D. So I copy SUBST_CONST and set Dref to 1, Tref to T, and Href and Sref to 0. I pass empty reference and ideal-gas values. g/(RT) then comes out as ln D + F + Z − 1, which is the old value minus 1. The offset is constant at fixed T, so equal-g conditions are unaffected, but the header comment must say so. dpdD comes back in MPa per mol/dm³, so I divide by R·T/1000 to keep the dimensionless dpdd. z1 stays D·F10.

Tests should check that p, dpdd and z1 match the old formulas and that g is exactly 1 lower. A refused state should give NaN in every field.